Two struct definitions in this solver source file, Vec and Layout, put the opening brace on its own line, while the rest of the file keeps it on the declaration line. Make their brace placement match the file's prevailing style so the formatter and reviewers see consistent code.

Inside the anonymous namespace in velmar::solver, Vec (three ints plus a defaulted operator==) and Layout (the cell, face and turned arrays) both open with a brace on the line after the struct name. The surrounding code, including the namespace declarations, keeps the brace on the same line, so these two stand out and would probably be flagged or rewritten by the project's formatter. It is purely cosmetic: I am only moving the two braces up and leaving the members, defaulted comparison, array sizes and the comment on turned untouched.

I'm not reworking the long constexpr initializer tables such as cornerCells and edgeCells, since they already follow the formatter's wrapping. Whether other files need the same cleanup still needs a look. No behaviour changes, so existing tests just need to keep compiling and passing; a formatter check over the file is the relevant verification.